The end-to-end tests for connect, restore and mode recall check only a few store fields against the fake device: one gain, one Q, one frequency. If the program's field table reads a field from the wrong byte, or swaps two fields, these tests still pass. After a connect, a restore and a recall, every field of the store should be checked against what the fake device actually holds. Any field that disagrees should be named, with its byte position and both values, so a layout slip fails the test visibly.

Today the connect test asserts single values such as AllData::EqChannels[0].gain[0] being -35.0 and the matching Q and frequency. The restore and recall tests check frames, flags, one gain and some widget text. None of them compare the whole store with the device. A misplaced offset in the program's table would only show if it happened to hit one of those handful of fields. Comparing the store against the program's own pack routine would not catch it either, because the same table would decode and encode.

So the comparison must come from a separate reader of the device's byte layout. The support code's deviceDifferences takes the fake device's parameter image and block-5 system bytes and returns readable differences. Program::storeAgainstDevice joins them with "; " and returns an empty string when everything matches. That lets each test assert QCOMPARE against QString(), and a failure message lists the offending fields.

The edge case is the effect parameters. A connect reads only the set that belongs to the device's current effect mode, so after the plain connect I pass EffectSets::ActiveOnly. The other set is never fetched, and checking it would fail for no real reason. The restore test and the recall-to-mode-1 test compare with EffectSets::Both. Their comments state that the restored device and the mode plus the system values the connect read should be fully in the store. I keep the existing per-field asserts as readable anchors and add the storesnapshot include so EffectSets resolves in this test.